Taking a document's contents copies the whole icon file every time, even with no floating selection, though only a floating selection needs a copy. Large multi-entry files pay for it needlessly. The output must stay identical and the document itself untouched.

Today ContentsOf builds a Contents from the window and, for a document that is not classic, always copies window.Document.file into a local IconFile. Only when slot.SelectionFloating is set does it overwrite the current entry's pixels with the landed image and call MarkChanged. Without a floating selection the copy is pure overhead, because EncodeIconFile only reads. I want to split the cases. When nothing floats, encode window.Document.file directly. When something floats, keep the copy, because the landed selection must go into the copy only. Writing into the document itself would land the selection for real, which taking contents must never do. Classic documents still get no iconFile.

A test should pin down three things. With a floating selection, the encoded file's current entry holds the landed pixels while window.Document.file stays unchanged. Without one, the result equals encoding the document's file. For a classic document, iconFile stays empty.